The busy indicators in the connecting screen and in the menu bar panel's in-progress rows are plain GTK spinners, so they don't match the app's own styling. We want these activity indicators to look consistent with the rest of the settings UI, wherever something is loading.

Right now ConnectingView holds a Gtk::Spinner member, spinner_, inside statusRow_ next to the status_ label and the progress bar. MenuBarPanelWindow::rebuild creates a managed Gtk::Spinner per in-progress row and calls start() on it. Both show the stock widget, whose look depends on the theme and not on our appearance store. I'd rather add one shared BusySpinner widget under settings/views next to app_icon_mark than restyle each spinner at its call site, so every busy indicator looks and behaves the same.

To keep the swap small, BusySpinner has to stand in for Gtk::Spinner: it must be packable with pack_start, work with Gtk::make_managed, and offer start(), plus probably stop(), since existing calls should compile unchanged. I still need to check how ConnectingView drives spinner_ elsewhere, and whether any other code creates Gtk::Spinner. A test should confirm the spinner animates after start(), stops after stop(), and keeps the same packing in both rows.